The icon and hand-cursor file names ("icon-16.png", "icon-32.png", "cursor-hand.png") are typed out by hand in two places: the resource loader and the artwork generator. If one side renames a file, the app quietly loses its icon or cursor. Both sides should use one shared name for each file.

Right now LoadAppIcon builds its two icon sizes from string literals, and LoadHandCursor does the same for the hand pixmap. The generator's main writes those files using its own copies of the same literals. Bitmaps already avoid this, because both sides ask BitmapFileName for the name. The icons and the cursor were never given that. A mismatch gives no build error. The hand cursor would silently fall back to Qt::PointingHandCursor, and the icon would probably just be missing.

I'll put three constexpr char pointers in the res namespace of the header, next to BitmapFileName, and wrap each with QString::fromLatin1 at the call sites. The names are plain ASCII, so Latin-1 is fine. I'm not adding a lookup function like BitmapFileName, because these three files are not loaded by a numeric id. I'll rewrite the header comment so it covers all the picture files. A test could check that each constant's file exists in the compiled resources and that LoadAppIcon returns a non-null icon.